The simulated leaf answers a saturation pulse the wrong way. Today pulse light is added to the actinic light and closes centres gradually, steeper than the light, so each step of an extended (multi-step) pulse depends on what lit before it and on the frame's length. The device's curve fit assumes a hyperbolic law, so it cannot recover Fm' or the pulse's shortfall from the simulator. I want each pulse step to close the open centres at once, by the fit's hyperbolic law and its own light alone. What the pulse's last light closed should stay closed afterwards and reopen in the dark.

Right now `advance` sums `actinicPar` and `pulsePar` and feeds that into the same integration as continuous light, with closure following `kClosureExponent` = 1.6. A pulse therefore closes centres over the length of the frame, and its effect carries into the next step. The share closed at a given pulse PAR depends on duration and history and does not follow the hyperbolic curve the device's fit uses. The comment on the exponent even says it exists so that a pulse closes nearly every centre. That is the cause: the simulator's pulse response has the wrong shape for the extended-pulse fit to find the maximum.

I could retune the exponent or keep integrating with pulse light added. I'd rather not. A real pulse closes centres within about a millisecond, far shorter than a frame, and the fit's law is hyperbolic with connectivity 3. So I'll let continuous light drive only the actinic integration. While a pulse is lit, I'll compute the share of open centres closed from u = pulse PAR / saturation PAR: a third at u = 1, near u/4 in weak light, near 1 − 1/u in strong light. I'll write it so weak light loses no digits, and return 0 for u not above 0. Each population needs its own saturation PAR from the config, healthy and stressed. When a pulse ends, I'll fold the last closed share into qp so it stays closed and then reopens at the normal rate. I must apply the pulse state before the early return on zero seconds, and clear it in `darkAdapt`. The yields then have to reflect the pulse's closed share, which needs a look.

The test should pin the closed share at k, 100k, 10k and k again, in that order, so each step shows it answers its own light. It should also check that an unlit frame flagged as part of the pulse returns F to its pre-pulse value, that qp after the pulse equals qp times (1 − 0.99003), and that F recovers after 5 s of actinic light without a pulse.